A confirmed write can end a round holding a network read-back that differs from what was written while the device read-back never arrived. We want a test to pin down what happens then: the write stays Written after one attempt, blamed on the device block, not re-sent.

The ConfirmedWrite table already covers a round where both writes are acknowledged, the network reads back as written and the device read-back is missing. It expects Written, one round, blamed on Block::Device. It does not cover the case where the block that did come back disagrees with what was written. A natural guess is that an Other read-back means the value did not take, so the engine writes again. But a round whose read-back is incomplete is not solid ground for a retry, whichever block arrived. The missing device block is the thing to report.

So I am adding a row: both sides write, both acknowledge, the network reads back Other and the device reads back None. It should end Written after one round with Block::Device. If the engine currently retries on Other before checking that the read-back is complete, that check order probably needs a look. This test is what will show it.